The Help commands in the main window and the "Credits" panel on the about box have nothing to open: the help text window and the credits window are never created at start-up. Both should exist from launch so users can read the help and the credits.

createWindows builds the program's windows in a fixed, numbered order, written as comments. Today only the mail merge pair is built: TfmMailMergeEdit, then TfmMailRp, then main->wireMailMerge(). Slot 5 (fmHelpMemo) and slot 12 (fmCredits) are still empty comments. Help1, Help2 and miAbout are wired in the file commands, and the about box has a clickable "Credits" panel, so those paths need the memo and credits windows to be there. I am creating each one in its own numbered slot rather than building it lazily inside the handler. That keeps the creation order written down, and the handlers probably reach these windows through global pointers, which I still need to check are set in their constructors. The about box itself stays out of the list, because it is made afresh on every "&About".

While I'm here I'm also numbering the two mail merge entries, 16 and 17, so the list reads through in order. A test should pin down that after createWindows both windows exist and are not shown. It should also check that triggering Help1, Help2, or clicking Credits on a fresh about box shows the right window.